Changing the language in Preferences currently throws away the user's window arrangement: after the restart, panes, toolbar and window size come back in their defaults. The saved layout contains no language text, so after a language change the window should reopen exactly as the user left it, now in the new language. Saved pane sizes should also survive the first show of the window.

Right now OnPreferences calls m_services.host->SetResetUi() whenever the language changes, and that makes the next start forget the stored layout. That is unnecessary. What the layout stores is geometry, panes and toolbar by object name, and the collapsed panes, and none of that holds text. The menus and toolbar read their texts from the language file at every start anyway. So I'll drop the reset and leave only SetLanguage and AskRestart. I'll add a comment saying why the layout is kept, so nobody puts the reset back.

Keeping the layout also shows a second problem. The state is restored before the window is shown, and when the window first lays itself out at its real size the dock widths can drift away from the saved ones. In showEvent, on the first show, when m_layoutRestored is set and a store exists, I'll apply the saved state again through a small WindowLayout::RestorePlacement. That function only calls restoreState and leaves geometry and auto-hide alone. The existing branch for the case where nothing was restored stays as it is.

The edge case is an auto-hidden pane. Applying the state a second time must not pop it back out. A test should show the frame after a restart and check that the station pane is still auto-hidden and hidden, with its tab visible. The language test should now expect ResetUi to stay false. It should also arrange the window (size, station area and width, output and traffic panes), change the language, restart, and compare that the arrangement is the same.